When a text value does not fit its DBF field, the writer changes it without saying so. A value longer than the field width is cut to fit. A character the layer's code page has no byte for is written as '?'. Either way the saved file holds something different from what the user entered, and nothing reports it. Such a value should instead be refused with an error. The error must name the field, the value and the reason: too many bytes, or a character missing from the code page. Values that fit must still be written exactly.

Today the DBF tests treat cutting as the intended behaviour. ValuesAreWrittenInTheirFieldText writes "abcdefg" into a five-byte field and expects "abcde". It writes "aaaДД" and expects "aaaД", and it writes "ДДД" and expects "ДД". So the writer trims to the field width in bytes and stops on a UTF-8 character boundary. GdalReadsWhatWeWrite declares "name" five wide and expects GDAL to read "Ljubljana" back as "Ljubl". In the code page tests, "Łódź" saved into a 1252 table comes back as "?ód?". All of these pin down silent data loss. In each case the user's value is replaced by a different one with no signal, and that is the actual fault.

I want the write to fail instead and say why. The message names the field and the value in the form T = "value", followed by a reason in parentheses. The reason is either "(longer than 5 bytes)", using the field's width, or "(a character has no byte in code page 1252)", using the layer's code page. I considered widening the field automatically. I rejected it because the width is part of the schema the user chose, and other readers depend on it. Keeping the '?' substitution and only warning would still leave a wrong value on disk. Refusing is the only option that never changes the value.

The width check has to count bytes in the target encoding, not characters. The edge cases go into a new table-driven test, TextsThatTheirFieldCannotHoldAreRefused, with these rows:
- "abcde" at exactly five bytes passes.
- "abcdef" is one byte over and is refused.
- "aaaД" is four characters and five UTF-8 bytes, so it fits.
- "aaaДД" is five characters but seven bytes, so it is refused.
- "äöüßé" under code page 1252 is five characters in five bytes. It must pass, which shows the count follows the output encoding.
- "Łódź" under 1252 is refused for the missing character, not for length.

For the values that pass, the test reads the five bytes after the 32-byte header, one 32-byte field descriptor, the terminator byte and the deletion flag. It trims the trailing padding and compares with the expected raw bytes. For the refused ones it expects an EGIS_Exception whose text contains the field, the value and the reason.

Next, the existing expectations that relied on cutting get values that fit. The CUT column in ValuesAreWrittenInTheirFieldText becomes "abcde", "aaaД" and "ДД", while the written text stays the same. In the GDAL round trip the name field is widened to 9, so "Ljubljana" survives whole, and the expected CSV changes to match.

Other tests depend on this behaviour too. The shapefile and MIF code page test now has to expect the save to fail with that message and the .dbf or .mid to stay byte-identical. It then saves a value that does fit. That suggests the error must surface before anything is committed, which still needs a check in the writer's commit path.

While I am in this file, I am dropping the local HaveGdal helper, which shells out to ogr2ogr --version. In its place I use SK_REQUIRE_TOOL("ogr2ogr", "gdal-bin"), so a skipped oracle test names the package to install. The other formats tests' existing GDAL checks likewise now name the package behind their GDAL oracle, "python3-gdal" where they rely on GDAL's Python bindings.